The keys of LAMPSTEP.INI are spelled out in several places: the font-key suffixes are rebuilt by hand in more than one file, and lampstep-passage hard-codes its "Passage"/"Xiphos" section and key along with the file name. Every key should be defined once, in the settings header, so the reader and writers cannot drift apart.

Today the settings header exports two suffix constants, "_fontname" and "_fontsize". The day-collection loader appends them to a package's lower-case file name. Another file defines its own private FontNameKey and FontSizeKey that concatenate the same literals again. If either copy changes, fonts chosen in one place will no longer be read back in the other. I'll make the header provide the two key builders, taking a std::string_view (which needs that include), and drop the suffix constants. The loader then calls the builders and the private copies go away, instead of keeping the suffixes and making every caller concatenate. The lampstep-passage main reads GetPrivateProfileInt("Passage", "Xiphos", 0, "LAMPSTEP.INI"). I'll add the section and key constants to the header, include it there, and use kSettingsFile for the file name.

The keys must stay byte-for-byte the same so existing INI files keep working. A test should check that FontNameKey("foo") gives "foo_fontname" and FontSizeKey gives "foo_fontsize". I'll also search for any other user of the removed suffix constants.